The receipt form has only two lines for further fees. When a child owes more further fees than that, the extra fees are left off the receipt and out of its total, and the print run only asks whether to go ahead anyway. Parents then get a receipt that does not show what they actually paid. Such a child should instead get two receipts: the second carries the remaining fees, and the two totals together equal the amount due. This should hold for printing, preview and reprints alike, and the journal should record both forms.

Today a receipt becomes exactly one page. `ReceiptBatch::page` lays out one `PlannedReceipt`, and `PlannedReceipt` carries a `leftOff` list of fees the form has no line for. Before printing, `confirmLeftOff` builds "name: fee、fee" lines from `leftOffFees()` and warns that these fees are neither printed nor counted in the total. So the paper is knowingly short, and the amount on it is not what was collected. The cause is the fixed form: there are `Receipt::FormLines` further-fee lines, while a receipt can hold up to `Receipt::Slots` entries.

Widening the layout is not possible on a pre-printed form, and only warning is what we already do. So I will split the receipt into forms. A `forms(receipt)` helper yields the first form and, when `entryCount` exceeds `FormLines`, a second form holding the rest. `ReceiptBatch::pages` then returns one `QVector<DrawOp>` per form, and it takes the plain `Receipt` because that is all the layout needs. In `print` I append the result for each receipt, so the job gets every form in order. `showPreview` renders each page separately. The prompt becomes `confirmTwoForms`: it lists the names from `twoForms()`, joined with "、", and asks the user to load enough paper. It still runs before the discount prompt in both `printSelected` and `printRange`, and before the payment prompt in `printSelected`. `leftOff` goes away everywhere.

The rest follows from that. `JournalDialog::reprintSelected` must also lay out every form. The journal has to give such a receipt two serials, counted as two in `assignSerials`. It stores two rows, each with its own lines and total, plus a link from the second serial to the first. A reprint of a reprint must name the original second serial, not just the first one. Receipts that are refused stay out of `twoForms`. A receipt with exactly `FormLines` further fees stays on one form. The count that `print` returns probably still counts receipts, not pages; that needs a look wherever it feeds the roster or the messages.

Tests should pin these things down. A receipt with one fee more than `FormLines` gives two pages from `pages`. The first-form total plus the second-form total equals the whole receipt total. A receipt at exactly `FormLines` gives one page. `twoForms` lists only printable receipts over the limit. Serials are handed out consecutively, first form then second, with the counter advancing by two. A reprint of a two-form receipt records both forms, and each points back to its own original serial.